Pipeline headers are included through short bare paths such as "core/sink.h" and "tracks/link_global.h". These can collide with other directories and depend on which include roots a target happens to add. Every consumer, including the Python bindings, should reach these headers through one unambiguous, project-qualified path.

This binding source includes pipeline headers as "core/sink.h", "run/command_line.h" and four headers under "tracks/". Those only resolve if the pipeline directory itself is on the include path. Names like "core" and "tracks" are generic enough to clash with other trees. The pipeline's own sources, tests and tools are moving to "ambrevo/pipeline/…" prefixes, so this file has to follow. Otherwise it breaks, or silently picks up a different header, once the old root is dropped. "ambrevo.h" and "run_support.h" belong to the local or adaptor side and keep their current spelling.

I'm only rewriting the paths and keeping the includes alphabetized. I'm not adding forwarding headers at the old locations, because that would keep both spellings alive. The build configuration probably needs to expose the parent of "ambrevo/" to the binding target. That still needs checking. The test is simply that the module compiles and imports with only the new include root configured.